Several source lines in the soak test run past the project's column limit. One is the `for` header of the session loop in `RecordsSurviveRepeatedDropsWithoutGrowth`. Another is the long `printf` summary at the end. Neighbouring test, simulator and benchmark sources have the same problem. I want these lines brought within the limit so the formatter check passes and the code reads cleanly. The behaviour and the printed output must not change.

The soak test's session loop puts its whole header on one line: the init, the elapsed-time condition against `milliseconds(2000 + connections % 3 * 1000)`, and the `++tick, ++sequence` increment. The closing summary passes a very long format string and its argument list to `printf` on two lines, and the first of them, holding the format string, is too wide. None of this is a logic fault. The lines are simply longer than the formatter allows, and the same kind of overflow appears in `SimServer::WaitUntilDue`'s signature, the `BlockRecorder` callback, a receiver-test `EXPECT_GE`, and the benchmark's `Row` initialisers.

I am rewrapping the way the formatter would, rather than shortening names or pulling out helpers. That keeps the change purely cosmetic and easy to review. For the loop, I move the increment clause onto its own continuation line. For `printf`, I open the call and split the format string into two adjacent literals before "KiB\n". The compiler concatenates adjacent literals, so the text printed stays byte-for-byte the same. I must be careful that the split keeps the space after "%ld" and loses no characters. No new test is needed: the existing soak assertions and the other suites should pass unchanged, and the formatter check should come back clean.